Tables are still pointed at their database through a Jet OLEDB connection string, which is then parsed back into a file path. Only the path has ever been used, and the password is ignored. Datasets should be handed the already-open database file directly, and the test helpers that open tables should do the same.

Right now the test helper builds a full "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:Database Password=" string in connectionStringFor. openTable hands that string to the dataset. TableDataset::open then runs dataSourceOf to pull the path back out, with quoting and ";" rules. ProgramDatabase does the same round trip, even though it already holds the shared Database for the file. The connection string is dead weight and a source of parsing edge cases. I'll give TableDataset a setter that takes the shared database and drop the string entirely. I'll also drop the unused password parameter.

In the helper, connectionStringFor goes away and openTable passes Database::shared(path), so tests share one open file per path the way the program does. The dataSourceOf test has nothing left to check. What still matters is that a dataset with no database set refuses to open and throws AppError. The benchmarks then hand over the shared database, and the startup test compares a path instead of the string.